Every test fixture in the fpctl tests sets up its own scratch folder. Each one repeats the same mkdtemp boilerplate in SetUp and removes the folder in TearDown, and a few also carry private copies of a read-the-whole-file helper. The code is duplicated and slightly inconsistent: some use the system temp path, some hardcode /tmp, some ignore removal errors. I want one shared scratch-folder and file-reading helper that all the tests use. Separately, the in-memory test extension header should now be included from the requests location.

Right now the CommandsTest fixture builds a "fpctl-test-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, stores the result in dir_, and calls fs::remove_all in TearDown without an error_code. That means a failed cleanup would throw out of TearDown. Other fixtures such as ContentCacheTest, UploadQueueTest, PinSetTest, CacheFolderTest, SpareFilesTest and MountFsTest have near-copies, some of them with "/tmp" hardcoded. I want a single RAII TempDir in fileprovider/src/test_support.h that owns the folder's lifetime, plus a shared readFile to replace the local slurp copies.

In CommandsTest I declare tmp_ before dir_ and initialise dir_ from tmp_.path(). Members initialise in declaration order, so dir_ is valid before SetUp runs, and the folder goes away when the fixture is destroyed, after TearDown. SetUp then only fills in the extension and the fetched file under dir_. The TearDown override becomes unnecessary and goes. Anything that must close files first, like cache_.reset() in the cache tests, stays in TearDown and still runs before the folder is removed. The include path for in_memory_extension_for_test.h moves from mount to requests, and mount_fs tests need the same edit. Existing tests should keep passing unchanged.